Two outcomes are reported wrongly today. When "Generuj JPK" writes a file that then fails its check against the schema, the caller learns only that nothing was written, or it is treated like a plain failure. The scripted step should say instead that the file exists but is not schema-valid. When "Sprawdź dane" is stopped with "Przerwij", the old findings come back as if they were new. The page shows them, and a report can be written from stale data. A stopped check should yield no result, and the report should be refused.

Today generateJpk returns true only for Outcome::Written. In the Workspace source, an Outcome::WrittenInvalid file never updates m_lastWrittenFile and never calls markSaved, even though it is on disk. Callers can only tell "no name" apart through lastGenerateHadNoName. I'll add m_generateInvalid, reset at the start like m_generateNoName, and set it from the outcome. I'll also record the written file and mark the data saved for WrittenInvalid, while still returning false. The accessor lastGenerateWroteInvalidFile lets the script step give its own message. checkData currently ignores runLong's result and always returns m_lastCheck by reference. After a cancel, that is the previous check, and writeCheckReport happily writes it even though the data changed since.

I could keep the reference and have callers compare dataRevision, but every caller would need to know that trick. Returning a pointer that is null when the run did not finish makes the missing result impossible to overlook. So checkData returns &m_lastCheck only when runLong ran to its end. CheckPage shows nothing new on a stop, the "check" step fails with its own message, and writeCheckReport returns a Failure without writing. The existing tests need `->` on the result. A new test should check once, change the data, cancel through onProcessEvents, and expect a null result, an unchanged lastCheck().dataRevision, a failed report and no report file.